The attack scene's explode material gets its colour scale, glass blend factor and dtime computed inside update(), and nothing outside can read them back. Tests and tooling need to check what the last update actually fed the material. They should not have to re-derive the formulas themselves.

Right now AttackScene::update computes three values inline. The colour scale is max(8 − d, 0) × 0.125. The blend is 1 − 0.5 × that scale, passed through setGlassBlend. The dtime is d × 0.3. Each is pushed straight into the explode material as a uniform or blend and then discarded. The class already exposes getExplode(), but the material interface probably gives no easy way to read a uniform back. Any check would have to duplicate the arithmetic, which drifts as soon as someone retunes the timing.

I'll store the three values as members and add const getters for them, getColScale, getBlendFactor and getDtime, next to the existing accessors. update() then assigns the members and passes those same members to the material, so what is read and what is applied cannot differ. I need defaults for before the first update. I'll use 1.0 for colour scale, 0.5 for blend (consistent with the formula at scale 1) and 0 for dtime. A test should drive update at a d below 8, at exactly 8 and above 8, and check that colour scale clamps to zero. It should also check that blend tracks 1 − 0.5 × colour scale and that dtime equals 0.3 × d.